The modulated allpass chains in the progenitor2 reverb are slow in run processing. Each of the ten left and right chain stages runs its line alone over a run, and every sample waits on the previous one through the interpolator. Every sample also pays for wrap handling in the read position, even far from the buffer's ends. I want left and right stages processed faster, with results that stay bit-for-bit identical to the per-sample process: every output value, and the state each line is left in, including when indices wrap or reads reach the oldest samples.

Today the run path of allpassm_f::process takes one line, a located modsweep and a feedback offset array. It copies the line's buffer, interpState, feedbackNow, decay, size and indices into a local struct so that stores into the buffer cannot alias the members. For each sample it sets feedbackNow from base plus the offset. It reads either the plain slot or an interpolated value through allpassdetail::position, which handles wrapping, and then goes through write. In processrun, each of the ten stages calls this once for chainL[k] and once for chainR[k].

Two costs come from that shape. First, the interpolator feeds interpState into the next sample, so a single line is a serial dependency chain, and the CPU sits idle waiting on it. Left and right lines are independent, so interleaving them in one loop lets those latencies overlap. Second, position does wrap work on every sample, although for most of a run neither index is near the end of the buffer and no read reaches behind its start.

My plan is a static process that takes two lines and a small run descriptor for each: x, the sweep and the offsets. I will move the local state into a private runstate type that loads the members on construction and stores interpState, feedbackNow and the indices back on destruction. The loop then finds a stretch: the minimum of what is left of n and each line's room before readIndex or writeIndex hits size. If that stretch is longer than one sample and both lines are straight, it runs a tight inner loop with direct pointer arithmetic. It reads p[0] and p[-1] at readIndex plus t minus the offset, and writes at writeIndex plus t. Only after the stretch does it advance and wrap the indices. Otherwise it takes one general step per line, using the existing position and write path. A line counts as straight when mod is nonzero and readIndex is at least 2 × mod + 1, because the oldest read lies that far behind. For mod zero I set reach to -1, so plain lines always go through the general step. I considered giving the single-line function the stretch logic and keeping it, but the interleaving gain needs both lines in one loop, and processrun always pairs L and R anyway.

The straight step has to reproduce write exactly. That means running flushabnormal on the interpolated value and storing it as interpState, writing r × feedbackNow + x into the slot, and outputting decay × r minus the slot times feedbackNow. Any drift here breaks bit equality, so I need to check it against write carefully. Edge cases: tiny sizes such as 1 or 2, where room is usually too short for a stretch; lines with different sizes, so one line's wrap ends the stretch for both; and the final partial stretch bounded by n - i.

In processrun, the located lambda now has to hand out two fallback sweeps that are alive at the same time. One shared spare would let the right line's locate overwrite the left's. So I will split spare into spareL and spareR in the header, and pass the spare in explicitly instead of capturing by reference. The header declaration changes to the static two-line form with the run struct.

The test should run pairs of lines together and compare against the per-sample reference with feedbackNow set to feedback plus the offset, checking every value and the state left afterwards. The pairs should include equal and unequal sizes, a plain line next to a modulated one, and the smallest sizes. Runs should be long enough that the longer lines wrap more than once. There should be a modulation pinned to the farthest read, to exercise the reach boundary, next to a wild one with NaN and infinities.